The Uniques editor only understands the 1.07 to 1.09 unique items table. That table names items by "name" and has ten properties of ItemModNCode/Min/Max. A 1.10 to 1.14d table names items by "index" and has twelve properties, each with prop, par, min and max columns. So the editor cannot show or edit those mods' uniques at all. The editor should also handle the newer layout. It should show all twelve properties and let each property's parameter be typed as text, either a number or a skill's name. Older tables should keep working exactly as before.

Today CUniqueItemDlg builds a fixed grid with Description, Minimum and Maximum captions and UniqueItemRecord::kProperties rows, and kProperties is 10. OnInitDialog looks up the item names through UniqueItemsHeaders::kName, and ReadUniqueRecord and WriteUniqueRecord loop over the ItemModNCode/Min/Max headers. None of this knows about the 1.10 layout, so on such a table every column lookup misses.

I'll make the layout a dialog member, m_layout, defaulting to TableLayout::V109 and found before the dialog is made. kProperties becomes 12, the most any layout has. The header helpers take the layout and give the name column, the property count and the per-property column names. Rather than build two different grids, I create all twelve rows once, with a parameter column between description and minimum. ShowLayoutRows then hides rows past the layout's count, and hides the parameter caption and edits unless the layout is V110. It runs from the constructor and again in OnInitDialog, because the caller probably sets m_layout after construction. The parameter edit is a CCellEdit like the min and max edits and is kept as text, since it may be a skill name. I widen it so a name fits. The dialog header needs a QLabel forward declaration and a ParameterEdit accessor for tests.

The read and write code in the mod functions gains a layout argument. Reading resets the record first, so stale values in rows 11 and 12 or in the parameters cannot leak across layouts. It never looks up parameter columns in the older layout. Callers of ReadUniqueRecord and WriteUniqueRecord elsewhere still need a look. Tests should pin the row visibility for both layouts and the parameter round trip for V110. They should also check that an older table is left untouched beyond its ten properties.